The check that a name still refers to the file we hold open is written twice, once for lock files and once when opening a compound file. The two copies disagree on whether a symbolic link at the name is followed. Name-length checks also count UTF-16 units with their own code. Read failures are also not reported through the shared errno mapping. This should be one consistent behavior.

There are two copies of the same-file check. `StillAtName` in the lock code calls fstatat with `AT_SYMLINK_NOFOLLOW`. `SameFileAt` in the open path calls it with flags 0, so it follows a link at the name. I am moving one version into the shared file helpers, next to `FreshStat`, and declaring it in the header. It compares `st_dev` and `st_ino` against the name without following a link. Both callers will use it. `OpenLocked` is the caller whose behaviour changes. If the final component is a link, the open probably lands on the target, and a no-follow stat of the link would never match. Because the check sits inside a `continue` loop, I need to confirm that case cannot retry forever. A test should cover a name replaced between open and lock, and also a name that is a link.

While in this file, `ReadAt` will throw `ErrnoStatus(errno)` for every failure other than `EINTR`, which it retries. Today it sends errors that `DeviceFault` accepts to `STG_E_READFAULT`. I still need to check what `ErrnoStatus` returns for those errnos, so that callers expecting a read fault still get a sensible code. In `CheckCompanionNames`, the hand-written `Utf16Units` goes away in favour of the project's lossless UTF-8 to UTF-16 conversion. A test should check a name with characters outside the basic plane against the 255-unit limit. It should also show what happens with malformed UTF-8.